In interactive mode (launch mode 0), closing an image asks about unsaved work only when the masks were touched or when the composition changed since the last save. If the user opens an image, changes the composition (for example sharpening, the canvas, the shadow) and never saves, closing discards that work without asking. Changes since opening should count as unsaved work too, measured against what the program set up when it showed the image. The program's own follow-up updates after each new cut-out should not make an untouched image look changed. A missing shadow's offset in particular should not count.

Today GlimObject::changedSinceSave() returns true only when savedSettings_ holds a composition and sameComposition() finds the current settings_ different from it. Before the first save, and after reset(), it is always false. The old test even asserted this with "nothing saved yet". So edits to a never-saved image are invisible to confirmDiscardChanges, which can close the window and lose them.

I need a second reference: the composition as the program first showed it for this image. The awkward part is choosing the moment to record it. The canvas, background, cut-out, shadow and highlight layer all arrive through separate slots, some from background work. No single setter means "the image is open". I'll add a slot, cutoutShown(QPixmap), wired from GlimWidget::imageUpdated and connected after CutOutObject::updateImage, so the placed cut-out is already in settings_. The first non-null call after reset() copies settings_ into openedSettings_. Later calls, such as the engine's next cut-out, leave it alone. A null pixmap means the image closed and records nothing. So a canvas and background set up at start-up, with no image yet, are nobody's unsaved work. changedSinceSave() then uses savedSettings_ when set, otherwise openedSettings_. reset() clears both. I considered snapshotting in setCanvas or cutoutChanged instead, but those fire repeatedly and before the composition is complete.

Measuring from the opened state exposes noise that the saved-state comparison mostly hid. The shadow tool answers every new cut-out with a shadowUpdated call, often a null pixmap with some offset. That must not read as a change. So sameComposition() should compare shadowOffset only when at least one side has a shadow, the same way the highlight layer already matters only under dabs. A shadow appearing at that offset must still count. Another concern is start-up order: if the size tool applied its canvas only from the event loop, the start-up image would be recorded against a different canvas than the user sees. The main window constructor should call imageSizeTool->updateCanvasSize() before openStartUpImage(). The docs on changedSinceSave, cutoutShown, reset and confirmDiscardChanges need to mention the opened reference.

The tests need a fixture step that mimics opening. It sets the canvas, cut-out offset and red cut-out, then a black shadow at (-20, 20), and then calls cutoutShown. composeAndSave builds on it. Since the reference composition now has a shadow, the shadow changes in the change list should move to that baseline. Those are a gray shadow, the black shadow at the origin, and no shadow at (-20, 20), each undone by restoring the black shadow. The two existing property tests should run against both references, opened and saved, deleting the instance between passes so each starts fresh.

Further tests should pin down four things. A null shadow saved at one place and reported at another is no change, while a real shadow at that place is. Before any image, a canvas, a background and a null cutoutShown leave nothing changed. After opening, a second cutoutShown with different pixels does not move the reference: a sharpen change stays a change until it is set back. After reset, a newly opened image is measured from its own opening state, not the old save. I should also confirm that deleting GlimObject::instance() inside a test loop leaves the fixture in a usable state for the next pass.